Progress is reported under the desktop's bar names: program sends say "kTransBar", receives say "kReceiveBar", firmware says its download bar. Because of that, a front end cannot tell which operation is running. A source sent from the editor looks exactly like a stored program going out. The terminal also has to guess which names to translate. Progress should instead be reported by the operation that is running, with editor source transfers reported as their own operation. Each front end can then label or route progress its own way. The bars still end at 0 on every exit path.

Today every progress call in the program send path passes the string constant kTransBar as the bar, plus an index (kProgramBarIndex or kCommentBarIndex) and a value. sendOne sets a maximum of kWordsPerBlock for the program bar and advances it word by word. When the first block word is 0, it jumps straight to the maximum. It then does the same for the comment rows up to language::kCommentRows. SendPrograms, SendSource and SendStoredProgram all reset both bars to 0 before returning, so a failed exchange leaves nothing half-filled. The receive side mirrors this with kReceiveBar.

The trouble is that the bar name is the only identity progress carries, and it is a desktop control name. SendSource goes through the same sendOne as a stored program, so it reports as kTransBar too. Nothing downstream can tell that the editor started it. The terminal UI feeds the bar string through Tr, which works for the few bars named in words (backup and the like) but is a blurry rule for control names. Probably the cleanest fix is to change the Ui progress interface to take a Job value instead of a string. Each front end then decides what an operation is called. The terminal maps each Job to a label, keeping the control names for the per-bar jobs and translated words for backup, restore, compare and the read-first steps.

For this file, I could pass Job::ProgramSend at every call and give sendOne an extra parameter for the source case. That means threading a job argument through sendOne and every call site, just to distinguish one entry point. Instead, ProgramTransfer keeps a sendJob_ member that normally names a program send. SendSource marks itself at the top with a scoped ReportAs guard that switches sendJob_ to Job::SourceSend for the call's lifetime. Because it is scoped, it is probably restored on every return, the early returns included. All progress calls in sendOne and the three public senders then just use sendJob_. ReceiveSource does the same with receiveJob_ and Job::SourceReceive.

Edge cases to keep in mind: SendSource has an early-return path before sendOne runs. The guard has to be constructed first so that path is covered too, which is why it goes above the report declaration. The empty-program branch in sendOne still jumps to the maximum and back to 0 under the same job. The trailing resets in all three senders must keep using the job field, not a leftover constant, or a source send would end by zeroing a different bar than it filled.

Elsewhere, the Ui base class changes shape. The terminal implements showProgressMaximum and showProgressValue keyed by Job. WorkerUi drops its empty progress overrides, and its cancelRequested becomes stopAsked. ReceiveParameterBlock takes a Job in place of a bar string. The firmware download reports Job::Firmware. Other callers of the old string-based methods (location, shift, system and axis parameters, backup) will need the same treatment and still need a look.

A test should use a recording Ui and check several things. SendSource reports every progress update under Job::SourceSend, and a following SendStoredProgram reports under the program-send job, which shows the guard restored the field. Both bars end at 0 after success, after a refused first operand exchange, and after the empty-program shortcut. The terminal label for SourceSend matches the one for ProgramSend.